Quarrion quietly skips any command-line word it does not recognise, so a typo like "-vpath" goes unnoticed and the run does something unexpected. Each skipped word should get a warning on standard error. Users also want "-version"/"--version" to print only the version, and "--help" to work.

Today RunQuarrion parses the arguments and, on failure, prints the usage and returns 1. Otherwise it builds the Console, prints the banner and switches on ChooseMode. ParseCommandLine drops unknown words silently, so RunQuarrion has nothing to warn about. I will have the parser collect those words in order in a skipped list on StartupOptions and leave the printing to RunQuarrion, which owns the Console. The warnings must come out even when parsing fails, for example "-vpath x -h". So I create the Console before checking the parse result, emit one warning per skipped word through console.Error, passing the word through Printable since it comes from the user, and only then decide whether to print the usage. Words after the deciding help word are not read, so they produce no warning.

Version gets its own Mode that ChooseMode checks first. For that mode the banner must not be printed, because the version line is the whole output. Tests should pin the exact stderr warnings, a stdout of "quarrion 1.6\n" with status 0, and the warnings before the usage on -h.